When a command's arguments are wrong in a way that needs a word of explanation, such as an unknown option, a `--jobs` value that is not a job count, an empty `--out` or `--registry`, or a bad `--orientation`, tavirelle prints the reason but exits with the ordinary failure code. A plain usage error exits with 2. Scripts cannot tell a misuse from a real failure. Every argument mistake should exit with 2. Options should also accept the common `--name=VALUE` spelling as well as `--name VALUE`.

Today there are two ways to report bad arguments. `UsageError` prints a command's usage and returns 2. `Fail` prints "tavirelle: message" and returns whatever failure code it has, probably 1. Many argument checks use `Fail`, so they exit like a failed run even though they are really usage errors. These include unknown options in `ExpectOperands`, `RunDemo` and the author option parser, the `--jobs` range message in `TakeJobs`, the empty-folder checks, and the orientation check.

I'll declare a small `UsageFail(message)` next to `UsageError`. It prints through `Fail` and returns 2. Callers then swap `Fail` for it wherever the message is about the arguments. Folding the message into `UsageError` would lose the specific reason, and writing out "Fail then return 2" at every call site invites drift. Failures that are not about the arguments keep `Fail`, such as a module that won't load or a bad show text. The header comments on `TakeJobs` and `ExpectOperands` should say that they return the usage error's exit code.

For `--name=VALUE`, `TakeOption` will match an argument that starts with the name and is followed immediately by '='. Requiring the '=' keeps `--out` from matching `--out-dir=…`. As before, only arguments before "--" count, so a photo named "--title.jpg" after "--" stays an operand. An empty value like `--out=` is a present value, not a missing one, so it does not set `*bad`. It then falls through to the "needs a folder name" check, which now exits with 2.

Tests should pin down the following:
- exit code 2 for an unknown option and for `--jobs 0`;
- `--jobs=4` behaves like `--jobs 4`;
- `--out=` gets the folder-name message and exits with 2;
- `--out-dir=x` is not taken as `--out`;
- "=" arguments after "--" are left alone.